Several talvoctl test files each carry their own copy of the same helpers: a result struct holding the exit status and the captured output and error text, a runner that calls one command function in-process, and a runner that launches the built binary. The copies have drifted apart. Field names differ, timeouts differ, output decoding differs, and a hang is handled differently in each. I want one shared way to run the tool from tests, so that every test suite behaves the same when the binary crashes, hangs or exits.

In this file, `CommandRun` is a local struct with status, out and err. `Direct` wraps a command function with QTextStreams over those strings. `Binary` starts `TALVOCTL_PATH` with QProcess, waits 30000 ms under EXPECT_TRUE, and then reads the streams as UTF-8. If the wait times out, the test records a failure but still reads the exit code and output of a process that has not ended, and it kills it only when the QProcess is destroyed on return. Other suites copy this code with small differences. The send test names the field `exitCode` and waits 60000 ms. The frame test decodes with fromLocal8Bit. The connect test already kills the process and returns -1. I will move the best version of this into a shared header: kill on timeout, ADD_FAILURE naming the args, status -1. The binary runner will be guarded by `#ifdef TALVOCTL_PATH`, so targets that only run command functions can still include the header.

Here I will keep the local names as thin aliases: `CommandRun` becomes a using of the shared struct, and `Direct` and `Binary` become one-liners. That way the test bodies do not change. I will pass 30000 explicitly to keep this file's timeout. The shared default of 60000 suits the send test. The QProcess include goes away from this file. The send test has to rename `exitCode` to `status`. The frame binary test moves from local 8-bit decoding to UTF-8, which probably matters only for non-ASCII output. The existing assertions should pass unchanged.